Opening a large photo in the viewer still takes too long before anything appears. Most camera JPEGs carry an EXIF thumbnail, and it can be shown almost at once. The read-ahead worker also starts at the same moment as the first decode and paint and competes with them for the processor. The picture should reach the screen as early as possible. The sharper window-sized decode and the whole picture should follow right after, without the user doing anything. A minimised window must still read ahead.

Today LoadCurrentPicture decodes a reduced preview through CReadAhead::Decode, shows it, and calls ReadAround straight away. So the worker is already busy on the neighbour and the whole picture while the first paint is still pending. In ReadAround, a shown preview produces a wish for the same path with m_bWhole set to !m_bSlideShow. Outside a slide show it therefore jumps directly to the whole decode. Once Decode can return the EXIF thumbnail as a first look, that is wrong. A thumbnail is much smaller than the window needs, and the window decode is far quicker than the whole one. So after a thumbnail the first wish should be the window fit (m_bWhole false), and the whole picture should come later.

I track two things in the view. The first is whether the first look is a thumbnail (m_bPreview and m_bThumbnail from the ready picture). The second is a hold flag, set in LoadCurrentPicture in place of the direct ReadAround call. While the hold is set, ReadAround returns at once. A release function clears the hold and calls ReadAround. OnDraw calls it after painting. Because a minimised window gets no paint, the TitleTimer handler releases the hold as well. EnsureWholePicture clears the thumbnail flag together with m_bPreviewShown.

The chain has to keep going. When OnPictureReady shows the window decode that replaced a thumbnail, m_bPreviewShown may still be true, because the picture can still be reduced. So I note whether a first look was showing before ShowPicture, and if one was, I call ReadAround again so the whole picture gets wished for. Tests should pin down four things: no wishes are queued before the first paint; the first wish after a thumbnail is not whole; the whole picture is wished once the window decode arrives; and a minimised window still reads ahead after the title timer fires.